The conversion request's four instrument maps carry the cryptic names corri, psgorri, norri and dorri. Readers of the converter and its tests can't tell what each holds. The fields should get descriptive names, while setup files keep their existing JSON keys so saved setups still load.

Right now ConversionRequest has four byte-string maps, corri, psgorri, norri and dorri. Their meanings are only in trailing comments: XM instrument to FM voice, to PSG envelope, instrument or note to hi-hat envelope, and instrument or note to DAC note byte. The encoder, the song request builder and every test read these names, so anyone reading encodeInstrument or encodeSection has to look back at the header. Where these names come from is unclear, and they tell the reader nothing. I'll rename the fields to instrumentVoices, instrumentPsgEnvelopes, hihatKinds and drumSamples. I'll also update the drumsByNote and hihatsByNote comments that mention them.

This is a pure rename. The setup JSON keys "corri", "psgorri", "dorri" and "norri" stay as they are, so only the C++ identifiers change. The tests that build setups still write those keys, and the setup loader probably needs a look to confirm it only moved its target fields. choices.maps gets the same field names, so the code that builds the song request lines up. In this test file I only touch requestFor and the broken-map case, where instrumentVoices is cut to one byte so that instrument 2 falls off the end. That case still has to fail with the general error and leave the folder unchanged, and the existing assertions already check this. No new test is needed.